The UDP syslog receiver stores a record from any address that sends to its port. The SMTP side is getting a per-router allow list, and UDP should honour the same one. When an "allow_routers" file is in the working directory at start, datagrams from addresses outside it should still be read off the socket but not decoded or stored. They should be counted as refused in the receiver's statistics. With no such file, nothing changes. Separately, records that arrive one by one each wake every thread, and they should be handed over in small batches instead.

Right now `read_loop` polls the socket and the wake descriptor. It breaks out when the wake descriptor shows activity and otherwise calls `drain`. `drain` loops on `recvfrom` and passes each datagram to `udp::decode_datagram` with the sender's address. It pushes the record onto `queue_` or bumps `malformed`. The sender address is only used as the record's default router. No check decides whether that router may log here at all, so any host that can reach the port fills the log table.

The TCP receiver is about to build an `allow_watch` from `base/allow_list.h` on the working directory's `ALLOW_ROUTERS_FILE` and refuse outsiders. I want UDP to use the very same mechanism rather than a second parser. The receiver gets an `allow_watch allow_` member built from a path handed to its constructor. `start_udp` computes that path from `getcwd`. If `getcwd` returns null I fall back to ".", and I free the buffer afterwards. Per the comment I am writing for `start_udp`, the watch rereads the file within a second of a change, so the receiver itself does no polling of the file.

The check belongs before decoding. That way a refused datagram costs one `recvfrom` and is counted as `refused`, not as `malformed`, which would muddy that counter. It still has to be read, or it would sit in the socket buffer. I pass `ntohl(from.sin_addr.s_addr)` to `allows`, which is probably the host-order form. The TCP side calls `allows_dwip` on its router value, so I should confirm which form each entry point expects before relying on it. `refused` joins the `counters` struct, including the list in `reset()`, and goes into `udp_counts` and `udp_get_counts`. The public header gets a field and a comment, and any consumer that copies the struct field by field needs a look.

The other wish is batching. After `drain` empties the socket, the loop goes straight back to polling. A trickle of records therefore means one push per record, and each push wakes the deliverer. I add a short wait after each drain: a `poll` on just the wake descriptor with `gather_ms` (4 ms) as timeout. If it fires, that is a stop, so I break out. The existing final drain after the loop still queues whatever the socket holds, so a stop during the gather loses nothing. The cost is up to 4 ms of extra latency per burst, which is negligible for logging. A timer in the deliverer would be the alternative, but it would still be woken once per push, so gathering at the reader is simpler.

For edge cases: a missing file must allow everything, and that behaviour sits in `allow_watch` and needs confirming there. Records from an allowed router that name a different router inside the payload are judged by the packet's source address, not by the payload. That matches what the TCP side does with the peer address.

Tests should pin down three things. First, with an "allow_routers" file listing only some loopback addresses, datagrams sent from an unlisted 127.0.0.x address produce no rows and raise `refused`, while listed ones are stored. Second, without the file everything is stored and `refused` stays 0. Third, a stop issued right after sending still stores every datagram that reached the socket. The pipeline tests that send from 127.0.0.x sources may need the file absent or covering those addresses.